When the demo database entry is added to the stored catalogue on first start, a failed write to the settings file is indistinguishable from "the entry already exists". Both come back as a plain false, so the caller cannot say anything useful, and a broken write can pass silently. A user whose settings file cannot be written gets no hint of what went wrong or which file is involved. The wanted outcome is that a failed write is reported as a failure, with the settings path and the underlying cause. An existing entry should stay a quiet, non-error outcome.

EnsureStoredCatalogueEntry returns false in two different situations. One is when an entry of that name is already stored. The other is any failure along the careful INI write path:
- the current settings file cannot be read whole,
- the ".new" copy cannot be written or flushed,
- addEntry fails on the copy,
- the check link cannot be made,
- the re-read copy differs in key count or values,
- the final std::rename fails.
For a non-INI format it returns whatever addEntry says. The caller has no way to tell these apart, and it has nothing to tell the user. That is why a settings path that cannot be written ends up looking like "nothing to do".

I want a way to carry a reason out without changing the meaning of the return value. Returning an enum or a result struct would force every caller to change. Instead I add a trailing QString *error defaulting to nullptr, so existing callers compile unchanged. I fill it only on failure. The "already stored" path leaves it untouched, and the header comment should say exactly that. The caller can then treat false with an empty error as "already there" and false with a message as a real failure. A small local lambda, fail, sets the message if a pointer was given and returns false, so each early return stays one line.

The messages should name the file involved. For QFile failures I use errorString(). For the rename I read errno through std::strerror right after the call, which needs <cerrno> and <cstring>. I convert the result with fromLocal8Bit. The two read-back mismatches share one message suggesting a full disk, since that is the case this whole copy-and-verify dance exists for. The link failure gets a "cannot read back" message. For the non-INI branch there is no path to name, so a generic "the settings could not be written" message has to do, attached only when addEntry returns false.

One edge case: a folder standing where the settings file should be. Then current.exists() is true, and the read fails. The error should name the path and give Qt's reason, so the user can see what blocks it.

The command-line caller of --ensure-demo-entry must be changed to pass an error string, print it on stderr, and exit non-zero when it is non-empty. A test should set up that directory-in-place-of-file case. It checks that the program exits with 1, that stderr says it could not add DEMO and contains the settings path, and that after removing the folder, two runs succeed without complaint and leave exactly one DEMO entry.